The main window has no way to check an existing backup against the checksums it recorded. Users can only start Backup or Restore on a job. They want a "Verify" command placed beside Restore in the Run menu and in the idle job's right-click menu. It should be available only when the selected job is idle and is a files-and-folders job. Drive image jobs record no checksums of their contents, so Verify must never be offered for them. It also does not belong in the menu for running or paused jobs.

Today the header declares one QAction pointer per command, ActionNewJob through ActionMinimize. It has Execute slots for several job commands, such as ActionBackupExecute and ActionRestoreExecute. The Run menu and pmJob each hold Backup and Restore together. UpdateCommandStates turns the idle-only commands on or off as a group, based on whether the selected job is idle. Nothing covers verification, so I need a new action, ActionVerify. I will declare it next to ActionRestore, both in the member list and in the objectNames comment that tests rely on. I also need a private slot, ActionVerifyExecute.

Verify can't simply join the idle group, because it also depends on the job kind. I'll give it its own enable line: idle and Kind() == jkFilesAndFolders. That line sits after the group loop, which probably needs a look to confirm `job` is non-null whenever idle is true. The slot itself should not trust the enabled state alone. It should go through idleJobOrRefuse and check the kind again before calling services.Verify. That means the services struct must gain a Verify entry, and that change still has to be made. The action gets its own icon, is connected in createActions, and is appended after Restore in both menuRun and pmJob. Because it sits before the separator in menuRun, the Pause/Resume item in that menu moves from index 3 to 4, and the existing test has to follow.

Tests should cover several things. ActionVerify joins the idle-command list. For an idle files job, both Restore and Verify are enabled. For an idle image job, Restore is enabled but Verify is not. For a running files job, neither is enabled, and the same holds for a paused files job and a running image job. In both menuRun and pmJob, Verify comes immediately after Restore. Finally, pmRun never contains Verify.